Assembling a statement whose handler asks for its operands looks the mnemonic up twice, once before and once after the operands are parsed. This lookup runs for every statement, so it should happen only once, with no change to results or error codes.

Today assemble_statement calls dispatch_mnemonic on mnemonic_field. If that returns ERR_MISSING_OPERAND, it parses operand_text into deferred_error and calls dispatch_mnemonic again, which resolves the same text a second time. I will call find_mnemonic once, keep the pointer, and invoke its handler directly for both passes. A null result returns ERR_INVALID_OPCODE. I still need to check that dispatch_mnemonic reports an unknown mnemonic with that same code, so behaviour does not change. I prefer this to making dispatch_mnemonic cache its last lookup, because a cache adds hidden state.

The lookup itself can also get cheaper. find_mnemonic walks forward from a slot's first row and calls same_slot on every step to find where the slot ends. If the trie also stores a row count per cell, the loop knows exactly how many candidates to try. Tests should cover a mnemonic that needs operands, an unknown mnemonic, several mnemonics sharing one slot, and the last slot in mnemonic_table.